The open-file dialog is still handed a Windows-style filter string ("Name (*.a)|*.a|…||"), which every host then has to parse. Callers should be able to pass the list of file types directly, as names with their patterns. Tests should then be able to compare those types instead of raw strings.

Right now GtkFileDialog keeps the filter string in m_filter and parses it with ParseFileFilter inside Run, then builds one GtkFileFilter per entry. That parser exists only to decode the Windows form, including the quirk that "*.*" means every file. I want the dialog to take a std::vector<FileFilter> and keep it as m_filters. The constructor moves the vector in, and Run iterates it unchanged. The rest of Run, including the case-insensitive glob step, probably stays as it is. I'm not parsing at the host boundary, because then every host and the headless test double would keep the string form.

Several other places have to change with this. The host interface's OpenFileDialog has to take the vector, and so do GtkHost and HeadlessHost. The "*.*" special case goes away, so ClmDlg has to spell "All Files" as the pattern "*". The parser declaration can go away too, though its definition and any tests of it still need a look. The test should check that the recorded call carries exactly the two expected FileFilter entries.